Reading the screen from the command line only works through X11, wlroots screen copy, or the generic portal. The choice between them is made from environment variables alone. On KDE Plasma, KWin's own screenshot service is never used, even where it is available. A Wayland session whose compositor lacks screen copy can end up with no useful explanation. The choice should follow what the desktop actually offers: the compositor's globals and the services on the session bus. It should try the best source that opens, fall back sensibly, and tell the user when it falls back. `--screen kwin` should also be accepted.

Right now this header declares a `SessionEnvironment` built from environment variables and a `ScreenSourceKind` with X11, Screencopy and Portal. `chooseScreenSource` picks a kind from `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and a forced source. `openScreenReader(session)` then opens it. The decision never asks the compositor or the session bus what exists. So it cannot prefer KWin's screenshot on Plasma, and it cannot tell "no screen copy" from "no portal". The command-line tests pin strings such as "this is a Wayland session without WAYLAND_DISPLAY: the screen cannot be read", and those belong to this env-only choice.

I want the decision to come from a description of what the desktop offers, probably something like a `DesktopOffer`. It would be fed by a probe interface, `DesktopProbe`, that answers for the Wayland globals and the bus services. This header gets the concrete `SessionProbe`. It opens its own Wayland connection to list globals, and it connects to the session bus through an injected `BusConnector`, because the command line loads a module for the bus. Each answer is cached in a `std::optional<Result<…>>`, so the compositor and the bus are each asked at most once, and a failure is remembered instead of retried. `bus()` exposes the connected `DesktopBus` so that the portal or KWin reader can be built from the same connection.

`SessionEnvironment` and `ScreenSourceKind` move into the desktop-offer header. `ScreenSourceChoice` and `chooseScreenSource` go away from here, and the ranking becomes the offer's job. `openScreenReader` now takes a `SayLine` so it can report things that are not failures. Two examples: the desktop is about to ask the user a question, and KDE's portal draws the pointer. `kwinFallbackLine` formats the message shown when KWin's screenshot cannot be used and the portal reads the screen instead. Both the command line and the GUI backend can use that same wording.

Edge cases I need to handle:
- A forced source that fails must report its own failure, not silently fall back.
- A bus service that is missing should fail with the offer's description, not with a bus error.
- When nothing opens, the caller needs a single reason.

The command-line test loses its `chooseScreenSource` checks. It keeps the parsing checks and adds one that "kwin" parses as a screen name. Tests in the platform test area should pin what each source name means and the order in which sources are preferred, using fake probes.